Parts of the source do not match the project's formatting style. Examples are a one-line if/else in set_arg and a misaligned continuation of a ternary in mserror_top_frame. The code should be brought in line with the formatter's output so that later edits produce only meaningful differences and any format check passes. Behaviour must not change.

In set_arg, the branch that sets or clears the string bit in the flags word (s->top - 2) is written with each body on the same line as its if or else. The formatter's style puts each body on its own indented line. In mserror_top_frame, the ternary that picks between the pooled string pointer and an empty text has its second line indented one column past the question mark. The style wants the colon aligned directly under the question mark. Neither spot changes logic. The pool bounds check, the bit arithmetic and the early return on an out-of-range index stay exactly as they are.

The same mismatches probably run through the rest of the project: single-line case labels, long lines, comment alignment, and four-space indentation in C headers. So I apply the formatter across the tree rather than hand-editing this file. Hand edits would drift again. The existing tests should pass unchanged, since only whitespace and line breaks move. The one check worth making is that a format-only run reports no further changes afterwards.